Every file that includes the config store's header also pulls in the database layer's header. The only reason is that the store needs the database's file name and holds its image and content types directly. Tests, the GUI, the doctor report and the fuzzer all depend on the database internals just to learn what the file is called. That couples them to a header they should not need and makes rebuilds wider than necessary.

The database's file name should be reachable without the database layer. Code that only needs the name, including the store process tests here, should get it without that dependency.

Today the config store header includes the database header so that `database_path()` can say `data_dir_ / StoreDb::kFileName`. It also holds a `StoreImage` by value and builds a `StoreContent` inline in `Content()`. Anyone wanting the file name, such as this process test, writes `StoreDb::kFileName` and inherits the whole database header through the store.

The root issue is that the file name lives as a member of the database class. Forward-declaring `StoreDb` alone would not be enough, because `StoreDb::kFileName` needs the complete class. So the name moves out as a namespace-level constant, `kStoreDatabaseFile`, probably next to the other store file names in the store files header that the config store header already includes. I still need to confirm where it is declared.

With that in place, the store header can forward-declare `StoreDb`, `StoreContent` and `StoreImage`. `image_` becomes a `std::unique_ptr<StoreImage>` created in the constructor, and `Content()` moves into the source file, which now includes the database header itself. Uses like `image_ = FreshImage()` become `*image_ = FreshImage()`. Because the destructor is already defaulted in the source file, the unique_ptr of an incomplete type is fine.

Every user of the old member has to follow: the unit and GUI tests, the fuzzer, the doctor report, and the three tests in this file. Those are the path of the database killed mid-change, the integrity check after the full-disk run, and the unreadable-database check, which looks for the file name in the error text. Any file that used `StoreDb` for more than the name, such as the GUI test opening the database directly, probably now needs its own include. I should check that rather than rely on the store header.

The behaviour must not change. The constant has to hold the same file name, so these tests keep meaning exactly what they did. In particular, the check that the error for an unreadable store names the database file still finds the name, and the integrity check still opens the real database.